The car object's timed behaviour is barely covered by tests. The player marker test checks that a second show resets the time to 3000 ms, but never that the marker counts down and comes off. Handling modifiers scale values on a car asset that other cars of the same model share, so a bad factor, an overlapping request or a car removed mid-effect could leave every such car permanently altered. Changing model in the workshop could likewise alter the shared asset. I want tests that pin down these behaviours so regressions show up at once.

Right now the marker test stops at the point where a repeated ShowPlayerMarker(500) keeps the same marker and resets GetMarkerTimeMs() to 3000. Nothing checks what happens as frames pass. I'll extend that block: call car->Update(40) until the full 3000 ms has passed, check the marker is still there, then run one more frame and expect GetPlayerMarker() to be null and the time to be -1. That fixes the boundary. The marker survives a frame that lands exactly on its time and goes on the first frame past it, which is easy to get off by one.

The larger gap is the handling modifiers. CCarAsset is shared between cars of a model, and ApplyParamModifiers scales seven values on it: acceleration, braking, steering rate, Param80, side grip, top speed and slide angle. The danger is that the car fails to put the asset back exactly. Restoring by dividing by the factor would drift in the last bits of a float, and a factor of 0 would make that impossible anyway. So the test compares all seven values with EXPECT_EQ, not a tolerance, against a snapshot taken at the start. The implementation has to keep the values it replaced and write those back.

I'll drive this from a small table of cases so each one gets the same checks under SCOPED_TRACE. The accepted cases are a plain doubling, a mixed boost, and a negative steering factor, since reversed steering is a legitimate effect. The rejected cases are a zero factor, NaN and infinity. A rejected case must return false and leave every value untouched. For an accepted case I check that acceleration and steering really were multiplied. A second call while one is running must be refused, because only one record is held at a time. UpdateTimedEffects(3000) must leave kEffectModifiers active, and one more millisecond must end it and restore the snapshot. This uses the same "until exceeded" rule as the marker, which keeps the two consistent.

One more edge is a car removed while a modifier is still running. CWorldMan::RemoveObject must end the record and restore the shared asset. Otherwise every later car of that model starts with doubled stats. I'll apply factors of 2 on every value, remove the car, and compare against the snapshot. This goes in its own anonymous-namespace block after the existing tests, and <vector> is needed for the snapshot lambda.

In the workshop, ChangeModel to a different model has to give the car its own asset rather than rewriting the one it was created with. The test builds a 60001 car in CWorldMan::kWorkshop, selects livery 1, and changes to 60006. It then expects OwnsAsset() to be true and the asset pointer to differ from the shared one. It expects the top speed to be 60006's level, computed with CCarAsset::HandlingValue(kTopSpeed, 0.0f). It also checks that the livery carried over, that the skin reset to -1, and that the shared asset's top speed is unchanged. Selecting the livery touched the shared asset, so the test sets it back to its default at the end to avoid leaking state into later tests.

These tests probably need matching work in the car object's update, effect handling and removal paths, and in ChangeModel, if any of them don't yet behave this way. I'll check each against the implementation rather than assume. The fixture's Car() helper and assetHost.worldId are what let the workshop case run headless.